Speech currently reads out screen content, such as message boxes and console lines, on its own, and scripts have no way to stop this. A script that does its own narration, or a user who finds it noisy, should be able to turn it off through the speech settings with an "auto" option, while keeping explicit speech working.

The speech class holds settings, volume, a logged mode and the synthesiser, but nothing records whether the engine should voice things the user did not ask for. So anything the engine announces on its own (dialogs, console output) gets spoken with no opt-out. I add a boolean on the speech object, defaulting to true so current behaviour stays the same, with a setter and a getter. Core gets an announce path that checks the getter before calling speak with false as the second argument, and the window class overrides announce. Explicit speak calls from scripts stay ungated, so turning auto off silences only the engine's own output.

Keeping the state on the speech object, rather than checking it at every call site, means one place decides. The Lua setSpeech handler reads the new "auto" key as a switch option. Call sites that currently speak screen text directly probably still need to be moved to announce. Tests should pin down three things: the default stays on, turning "auto" off suppresses announce but not a direct speak, and turning it back on restores announcements.